The results list offers no quick way to tick or untick every row, and no count of how many rows are ticked. A row's tooltip only gives the line and column, so a long path or value cut short in the list cannot be read without copying or exporting it. Users want to tick rows in bulk and to see a row's full path, tag and the start of its value on hover.

Today the model only exposes setTicked for a single row, and data() returns a tooltip only when line(r) > 0, holding just "Line %1, column %2". I want a setAllTicked(bool) that sets every shown row and emits one dataChanged over the whole FileColumn for the CheckStateRole. Calling setTicked row by row would signal the view once per row, which is slow on large lists. I also want a tickedCount() so callers can read how many rows are ticked. Both return early or count nothing when the list is empty. The commands layer needs actions with Ctrl+A and Ctrl+Shift+A, scoped to the list widget, plus a context menu.

For the tooltip I add toolTip(row), which returns rich text. The file, tag and value are each passed through toHtmlEscaped so that a value containing markup is shown as written. I read only a bounded head of the value, cut it at ToolTipCharacters (300), and never leave a lone high surrogate at the cut. I turn CR and CRLF into breaks and add an ellipsis plus a note when the value is cut. The line and column still appear when line > 0. Tests should cover a value of exactly 300 characters against one of 301, a value with markup characters, CRLF breaks, and a surrogate pair that straddles the cut.